When a UCI engine quits because something it needs is missing, such as its network file, it explains why on its standard output as an "info string" line and writes nothing to stderr. Today the fault message shows only the exit code. It should also quote the engine's first error line, so users can tell what went wrong.

Today strExitReason adds only the last line of the stderr tail to the exit reason. An engine like the one in no-network.sh prints "info string ERROR: the network file net.nnue was not found." on stdout and exits with code 1, so the user gets the bare exit code. Every stdout line already passes through isReadLine, on both the complete-line path and the end-of-output path. That is the place to watch for "info string " lines. I keep the latest one as a fallback note and stop updating once a line contains "error", matched case-insensitively with strLowered. After that, the first error line stays even if later info lines follow. I cap the note at errorTailSize, and isStart clears it along with the error tail.

A non-empty stderr tail still takes priority, so the existing crash and hang messages keep their wording. The test adds a no-network.sh case and should pin the exact text: "The engine stopped: it ended with exit code 1: ERROR: the network file net.nnue was not found." The script itself probably still needs writing.